When a copybook whose text is just STOP is followed directly by a copybook with no words (an empty file, or one holding only comment lines), and the program then goes on with RUN, printing through the templates goes wrong. STOP should land in the first member's file. The second COPY statement should print where it stands, behind STOP. The printed program should read back to an equal tree. This should hold both inline and with each COPY on its own line after an earlier sentence, with no messages.

In HoldEndsBehindLeadingWords, when a member's last leading words are held apart, I walk the tokens after them to extend `through` over the ends of nested members that follow with no word between. Comments and spaces are skipped. Any token that is not a given-position SEP_COPY_EOF stops the walk. So in "COPY KS. COPY KE. RUN.", the COPY statement of the wordless member KE breaks the walk right after KS's end. The hold then covers only STOP and KS's end, and KE's COPY is left to print somewhere that does not round-trip. The walk stopping too early is the cause.

I want the walk to step over such a COPY. When WordlessCopyWord says a token is the COPY word of a member of no word, I remember it in `wordless` and skip every token with a given position until a SEP_COPY_EOF from a different file than that COPY word. That end closes the empty member, so `through` moves to it and the walk resumes. Bailing out on anything in between would be wrong, because a member with only comments still carries tokens inside. Breaking on non-given positions stays as it is, and so does breaking on any other real word, so RUN still ends the hold. I would rather not special-case empty members elsewhere in printing, because this walk already decides what goes with the held words.

The test needs three cases: an empty KE inline, a KE of one comment line inline, and a case where a MOVE sentence comes first and each COPY and RUN sits on its own line. For each, the round trip must give an empty result with no messages. KS.cpy must squeeze to STOP, and KE.cpy must still be written.